A script read can still blow up memory even with the node cap. A template holding many objects, copied over and over, stays far under the node limit while placing a huge number of objects. I want such a text to stop with a clear logged error, just as over-deep nesting and node floods already do. Separately, a bare `3DO` line directly before a closing brace must not take the brace as its object name. The block should still close and its node exist.

Today `ChooseNode` charges a read only for nodes, through `ChargeNodes` with one plus the template's descendant count, against `kMaxNodesPerRead`. Objects are not counted. A template `t` with 100 `3DO` lines costs one node per copy, so 600 copies make about 600 nodes but 60,000 placed objects. The node cap never triggers. I will turn the node charge into a combined `Charge(nNodes, nObjects)`. It keeps a per-read object counter that `AddMOsFromText` resets next to the node counter, and it logs "more than %d objects in one text!" against a new per-read object limit. For templates, the object cost comes from walking the template subtree and summing `GetObjectCount`. That walk must be recursive, because objects sit on descendants too. A single global object-list check would only fire after the clone is already made. Objects read straight from `3DO` lines probably need charging as well, and I still need to confirm where those are created.

The second problem is in how a `3DO` line reads its name. The name token probably comes from the next token without checking it, so a following `}` gets consumed and the block structure breaks. A brace must never count as a name. The tests should pin down three things. The flood text must log the objects message exactly, with the same expected result value as the node-flood case. After reading `k {\r\n3DO\r\n}\r\n`, the object list must be empty. And `k` must still be findable by name.